Scanning large C sources is slow because input is read one line at a time. Reading should move to large blocks, but every line must still arrive whole and unchanged: CR LF ends, backslash continuations and a last line without a line feed included.

The reader is about to hand out views into a buffer filled a block at a time. The signature of peek in the function scanner probably changes from a string pointer to a string_view pointer to match, so callers such as nextLineOpensParen need a look. The existing tests use short texts that fit in one block, so they never reach the hard cases. A line can be cut by the block end. A CR can be the last byte of one block with its LF the first byte of the next. A continuation can be split the same way.

I want a test with far more text than one block. Each line gets i % 7 trailing blanks, so the CR LF ends drift across every offset. It must pin down three things. CR LF comes out as a single "\n". A final line without a line feed comes out as it is. A trailing "\\\r\n" is kept as "\\\n" when joining is off. When joining is on, the backslash and line feed are dropped and the line is joined with "end".